The light-response window's standard fit, both the least-squares optimum and the non-rectangular hyperbola, shows each parameter with only a value and a standard error. The fits also produce 95 % profile intervals, but users cannot see them, export them or get them in batch output. For AQE, Amax, Convexity and Respiration in the optimum, and for Phi, Amax, Theta and Rd in the hyperbola, the window should show each interval's lower and upper end beside the standard error. An end should stay empty where the profile does not close. The same ends should appear in the standard-fit export and in the batch columns.

Today standardFitTable() describes the two standard-fit sections as rows. Each row holds member pointers to its value and standard-error TextFields, along with a summary name, unit, caption and grid row: rows 1 to 4 for the optimum's parameters and rows 9 to 12 for the hyperbola's. showStandardFit() fills the fields through a small local helper. The helper takes the value field, the error field and an estimate `e`. It writes the value, then writes "fixed", the standard error or nothing. The estimate already carries an optional `interval` whose `lower` and `upper` are each optional, but nothing writes them anywhere. So the information exists and simply is not shown.

I need sixteen new fields on the form, a lower and an upper end for each of the eight parameters. The table is the one place that says which fields belong to which parameter, so each of those eight rows gets `.lower` and `.upper` pointers to its new pair. SSE, RMSE and the light points keep no interval, so the row type needs those members to default to null. That lives in the row struct's declaration and still needs doing there. The export and the batch columns presumably also read from the table, so declaring the ends there should carry them into "Name, value, standard error, lower, upper" and into header columns such as "hyperbola Phi lower".

The tempting alternative is to widen the helper and pass the two end fields at every call in showStandardFit(). That would repeat the parameter-to-field pairing a second time, next to the table, and the two copies could drift apart. Instead I keep the helper's signature. Inside it, I walk the table's sections and rows to find the row whose value member, applied to `this`, is the very field passed in. From that row I take its lower and upper pointers. Eight parameters across two small sections make the search trivially cheap, and the pairing stays in one place.

There are edge cases. A row with no ends gives null pointers, and then nothing is written. An estimate without an interval also leaves the end fields untouched here. I need to check that Clear and the failed-fit paths empty those fields, or stale ends from an earlier fit could linger. When the interval exists but one side of the profile does not close, that end is an empty optional, and the end lambda turns it into an empty string. This matches the declaration's comment that an end is empty where the profile does not close. A fixed parameter shows "fixed" as its error, and its interval presumably is absent, but how the fit fills `interval` for fixed parameters still needs a look.

Beyond this file, the form's header gains the sixteen TextFields, grouped by section. The comment on standardFitExportLines() has to describe the two extra columns as the ends of the 95 % interval. The export and batch code must emit them wherever they build rows from the table, and whatever lays out the grid needs columns for the new fields.

The tests should pin down that after the fitting commands the batch header carries the new columns in table order. The hyperbola's Phi lower should follow its LightSat column, and its Rd upper should sit just before the message. A window-level test should check that, for a well-behaved curve, each parameter's lower end lies below its value and its upper end above. It should also check that an end stays empty when that side of the profile fails to close, and that the export lines gain the two trailing fields for the four parameters only.